The drawing benchmarks time whole redraws, with and without results. They do not time the placement of labels on its own. That placement covers node labels where they stand, then the areas' figures set along their lines wherever there is room. When a redraw with results gets slower, there is no way to tell whether label placement is the cause. I want a benchmark that measures only that placement on the large scheme. It should cover two cases: the part of the floor in view, and the whole floor. It should also report how many labels actually got placed.

The benchmark file already builds a large scheme with LargeScheme(). It also has a results overlay from ResultsOverlayOf. BM_DrawVisibleWithResults times the full Draw with that overlay and a cache. That mixes label placement with everything else the redraw does. The placement logic probably lives in the label placement and canvas headers, so I need both of those included here. I want to isolate it the way the redraw uses it. First the node labels are taken as fixed rectangles just below and right of each node. Then each area's figure is offered its candidate spots along the line between its two nodes.

I will not time Draw with a flag or a stubbed painter. The simplest honest measure is to rebuild the sequence directly. I construct a LabelPlacer over the full square of side kSide. I call Take for each node label, with its size measured by a TextFont built from LabelFont(s.Font). For each area I call Place with LinePlaces(p1, p2, size), using a smaller 11-pixel font for the figures. Building the placer inside the loop means every iteration starts from an empty board.

Two ranges matter. Range 0 is a 1500×1100 window centred on the floor, roughly what a viewport shows. Range 1 is the whole kSide square. A node counts only if the window contains it. An area counts if either end is in the window, so lines crossing the edge still get their figure tried. Nodes and areas are indexed from 1 up to NodeCount and AreaCount, matching how the scheme stores them.

The placed count from placer.Placed() goes through DoNotOptimize and into a counter. That keeps the work from being optimised away, and it makes a behaviour change visible next to a timing change. The PDF report benchmark and the generated tree also change alongside this, so the label placement is exercised on multi-floor schemes too. This benchmark stays on the single-floor large scheme.